The same "trim blanks and control characters" routine and the "Ошибка XML-файла:" reason-wrapping routine are written out separately in several document writers and form helpers. They should be defined once and shared, so that every document trims values and wraps reasons the same way.

Today the header declares its own trimValue and wrapReason. The periodic common code declares and defines its own copies too. The federal 305 report and the paste helpers in forms each carry a private trimmed(). All of them cut characters up to U+0020 from both ends. The two wrapReason bodies each insert "\r\n" after every width-th character of a line, where width defaults to 55, and restart the count after a '\r' in the reason; one of the two also reserves capacity first. The copies happen to agree now, but nothing keeps them in line.

I'll declare both once in core/routines.h and define them there. Keeping a duplicate per namespace would keep the drift risk, so instead the headers pull the shared functions in with "using ::trimValue; using ::wrapReason;". Existing unqualified calls inside periodic and this namespace keep working. The private trimmed() helpers go, and their callers switch to trimValue. The out-of-line definitions elsewhere must be deleted, or they would clash with the using-declarations. Tests should pin down the 55-column wrapping, the reset after '\r', the trimming of control characters, and the handling of an all-blank input.